When a preferences save dies after writing its temporary file but before renaming it, that temporary stays beside the preferences file forever and piles up across crashes. Leftovers like these should be cleaned away the next time the preferences are opened. Stored values and unrelated files must stay untouched.

PrivateFile::write does an atomic save through QSaveFile. Where the file system offers no unnamed temporaries, QSaveFile creates a named one beside the target, and a process killed between writing and the rename leaves it there. Nothing ever deletes it. PreferenceStore::load only reads the target, so the strays accumulate. I am adding PrivateFile::removeStaleTemporaries(path) and calling it at the start of load, before the read. A first run with no file yet still gets the sweep.

The match has to be narrow. I want the target's file name, escaped, then a dot and exactly six alphanumerics, anchored at both ends, and no broad glob. Otherwise the ".damaged-<timestamp>" copies that a damaged load sets aside, a ".bak", or another file's temporary would go too. The listing includes hidden files. A failed remove only logs a warning and never blocks loading. The test plants a matching temporary plus a damaged copy, a .bak and a foreign "other.json.Ab3xZ9". It reopens, then checks that the value survives and only the matching temporary is gone.